The engine-versus-SQLite benchmark is not a fair or trustworthy comparison today. It times with wall-clock seconds. It never checks that the two sides read the same data: the checksums are only printed, and count mismatches only produce a warning. SQLite's update runs one statement per row, while the engine changes every row in a single pass. SQLite's settings are also set locally and differ from the shared benchmark settings. I want both sides doing equivalent work under processor-time measurement, with row counts, row contents and post-update values verified, and any difference failing the program with a non-zero exit.

Right now the timing uses bench::Clock and bench::Seconds, which is wall time. The correctness checks are weak. The engine's walk sums the id plus two single bytes into checksum, and the SQLite side builds an unrelated sqlsum from different fields. The two numbers can never be compared, so they are just printed at the end. Counts are compared loosely: "walk saw", "seeks found", "index walk saw" and "row counts differ" go to stderr, and the program still returns 0. A benchmark that can quietly read different rows on the two sides can report a good ratio for wrong work.

My plan is to measure processor time through bench::CpuSeconds, wrapped in small local Now() and Seconds(since) helpers so each timed block changes as little as possible. For verification I'll hash every value read, in order, with an FNV-1a Digest that also counts rows. It needs one feeder for the engine's packed record: id at offset 0, code at 4, day at 14, amount at 18, text at 26. It needs another for a SQLite row. SQLite may return code and text with a different byte count than the fixed-width engine fields, so I blank-fill 10- and 40-byte buffers and copy at most that many bytes. That assumes the engine pads its Char fields with spaces. If the digests disagree on the first run, that assumption is what I'd check first. A Same() helper compares hash and row count and exits with 1 on any mismatch. Hashing all fields costs the same kind of work on both sides inside the timed loops, so it keeps the comparison even.

The update comparison was lopsided. SQLite ran "UPDATE … WHERE rowid = ?" n times with rebinding, while the engine walks once and writes each record. SQLite's best form of "change every row" is a single "UPDATE bench SET amount = ?", so I'll use that and check for SQLITE_DONE instead of ignoring the step result. To prove both sides end up equal, I read the table back after the updates, outside the timing, on both sides and compare the digests. On the engine side this happens after the shared-mode update loop, before the table is closed.

Ordering is the subtle part. The engine's CODE_DAY tag puts ties in record order. "ORDER BY code, day" leaves tie order undefined in SQLite, so a digest over the ordered walk could differ even when both are right. Adding rowid as a final sort key fixes this, and the index still holds rowid, so SQLite should still serve the order from bench2_code_day rather than sorting. The same applies to the grouped prefix query. The seek comparison also asserts that the engine found all the seeks, since matching digests with both sides missing rows would hide a bug. That now returns 1 rather than warning.

The PRAGMA lines for mmap and cache size should go away in favour of bench::Tune(db). That keeps the settings in one place in bench_support.h, which per the header comment also turns off sync to disk. Tune needs to exist there and to set what the comment claims, so I'll check that. std::min needs <algorithm>. The header comment should describe the new update form, the shared settings, the verification, and the fact that processor times are reported. The output header should say "(processor time)", and the meaningless checksum line becomes a statement that every comparison matched, with the walk's row count.

To test, I'd run with a small N and confirm exit 0 and the final line. Then I'd deliberately perturb one side, for example by dropping the rowid tiebreak or skipping one update, and confirm the program exits non-zero with the matching "the two sides differ" message.